The report lines the runtime writes to standard output are literal strings scattered across several source files. These include the nested-error report, the untrapped-error report, the completion and memory summary lines, and the "could not read/write" messages. The same text is spelled out separately in several places, so wording can drift between copies and cannot be reviewed or changed in one spot. The printed output should stay the same while every such line comes from a single shared definition.

In this file, NestedReport writes its heading lines "FATAL NESTED ERRORS", "Primary Error :-" and "\nSecondary Error :-" with fputs. It writes the "    Code: " and "    At: " labels either through a local PrintLine helper that prints a label, a wide string and a newline, or through open-coded fputs/WriteWide/fputs sequences. The same kinds of labelled lines appear in the untrapped report, the run summary and the write-failure messages elsewhere. Each place carries its own copy of the text, and that duplication is the problem. I will include the shared report-lines header and replace each literal with a named entry. Labelled lines that end at once become a single print of the label plus text. Because that covers PrintLine's whole job, I can delete PrintLine instead of keeping a local wrapper around the shared routine.

One case needs care. In the secondary "At:" line, the source text may be null. After the text, the code writes "\n\n" and frees the source. So only the label goes through the shared table, and WriteWide, the double newline and FreeText stay as they are. The shared entries must keep the exact current text, including the four-space indent and the leading blank line before "Secondary Error :-". The NestedSecondary entry probably has to carry that leading newline. A test should compare the nested report output byte for byte against the present output, both with and without a stored source, and with a null secondary source.